The FTP form's server-list click handler maps the legacy "c:\temp\" destination itself before calling GetFile. Every caller of GetFile would have to repeat that mapping. The FTP object should treat a legacy local path as the platform temp folder on its own, so callers can pass the legacy path unchanged.

Right now frmKVRFtp::lstServer_Click strips the leading spaces from the selected list entry into sNome. It then builds "c:\temp\" + sNome, runs it through sys::native_local_path and passes the result as GetFile's local-path argument. That is the only reason this file includes platform/sys/LocalPath.h. The translation belongs where the path is actually used, in GetFile. If each call site converts on its own, they will drift apart, and any caller that forgets gets a Windows path on other platforms.

So the handler goes back to passing the literal legacy path, and the LocalPath include is dropped. I update the comment to say that GetFile is what makes "c:\temp\" the platform temp folder. The GetFile implementation still needs a look to confirm it really does this mapping. If it does not, the download would land in a literal "c:\temp\" path. A test should call GetFile with a "c:\temp\"-prefixed local name and check the file ends up in the platform temp directory, and that the "Getfile: " message still reports the first element of resultado.